The escaping helper used while building a template string in convert_str_by_template has a vague name. It does not say that it turns an argument into a literal that the template engine inserts byte for byte. The name should say that, so readers of the template-building code do not have to open the helper to learn what it guarantees.

Today append_escaped walks the argument and puts a backslash before every colon, comma, backslash and dollar sign. It also escapes a two-byte lead byte that would otherwise end the argument and join the comma that follows. convert_str_by_template writes ':' then the escaped argument then ',' into template_buffer. So the helper's real job is to produce a template literal, and "escaped" hides which syntax the escaping is for. I am renaming it to append_template_literal and keeping its body and the comment above it unchanged, since the comment already describes the behaviour in those terms. This is part of a wider naming cleanup that also touches nest_flag and the fragment list in another file.

The only call site I know of is in convert_str_by_template. I still need to search the project for other callers or declarations of append_escaped before I drop the old name. Behaviour does not change, so template conversion of a trailing lead byte and of arguments containing colons, commas, backslashes and dollar signs should stay as it is.